The settings watch keeps two separate handles for the shell's window: one to post applied options to, one whose timer looks at the file again. They are set and cleared in different places and can disagree. It should hold one window, cleared once the window goes.

Today `settingsLookDue` both stops the timer and records `lookWindow`. `startSettingsWatch` seeds that from `start->window`, and every `OnSettingsNotice` passes its HWND down through `settingsEditSettled`. Separately, `applyTo` is set by `setSettingsApplier`. `cancelSettingsLook` clears `lookWindow` but leaves `applyTo` alone, so `synchronise` and `catchUpWithSettingsFile` can still post `MSG_SETTINGS_APPLY` to a window that has gone. The look window also depends on a notice or the watch start having passed it in. I'll merge both into a single `window` field set through `setSettingsWindow`. `settingsLookDue` then only resets the timer and `lookDue`, and `cancelSettingsLook` resets it and nulls the window.

The HWND parameters in the window procedure's handlers (`OnSettingsNotice`, `OnMoveLoop`, `OnTimer`) then go away. `readSettings` can call `settingsLookDue` instead of resetting the fields itself. I still need to check that each former caller of `setSettingsApplier` now calls `setSettingsWindow` once the window exists. A test should pin down that after cancel, `lookAtSettingsIn` sets no timer and no apply message is posted.